Converting UTF-16 text to GBK is slower than it should be. For the many short texts this path handles, such as regex groups and stream writes, each call pays for a large stack buffer and an extra copy before the bytes reach the output. Short conversions should cost little more than the encoding work itself, so the regex benchmark against PCRE2 stays close to the target ratio.

Today AppendGbk always declares a 16 KB stack buffer. It runs EncodeGbk into that buffer chunk by chunk and then copies each chunk into out. A group of a few dozen characters still touches that buffer and pays for a second copy. GBK needs at most two bytes per UTF-16 unit, so for a short input I can resize out by twice the input size, encode straight into out.data() after the old size, and then shrink out back to where target stopped. The catch is the spare room. For a huge text, growing out by twice its size would commit a lot of memory that mostly goes unused. So I cap the direct path with a threshold of 4096 units and keep the buffered loop above it. I also move the buffer declaration below the early return, though it stays in the same block, so short calls still reserve its stack room.

The resize may reallocate, so I take the start pointer only after the resize. The final size comes from target minus start, not from an assumed length. An empty input simply resizes to the same size. Encode in the charset layer reserves capacity ahead, which probably keeps that first resize from regrowing. Tests should cover output that mixes ASCII and two-byte characters, appends after existing bytes in out, and inputs exactly at the threshold and one unit past it. In each case the result should be byte-identical to the buffered path.